The 3D view's right-click menu offers only the structure commands. Cutting the body in 3D can be switched only from the main menu. The cut switch should also appear at the end of that context menu, both over a structure and over empty space. Its check mark must always agree with the main menu's.

RunStructureMenu builds a QMenu from the command table for the given MenuPlace. It shows the menu horizontally centred on the point and maps the chosen action back to a StructureCommand through StructureCommandOf. So the only thing a pane's menu can hold is a command-table row. The cut is not a structure command. It is a window switch that lives on the main menu's CmdCut3D action, with its check mark driven by cut3DChanged. I could add a new row to the table with its own checked state, but then two actions would have to be kept in step. Instead I'll pass the existing QActions in as an optional span. A separator and the actions go after the commands, and the separator appears only when the span is not empty. Triggering such an action runs the main menu's path. Because it carries no command id, RunStructureMenu answers none, and the caller does nothing more.

The default empty span keeps the other callers unchanged. OpenGLWindow needs a list of switches to hand over, and Application sets it to CmdCut3D. The test should show two things. First, the last item over both a structure and empty space is "Cut the body in 3D", and toggling it flips the view and the main check mark and leaves the section window open. Second, it pushes nothing onto the undo stack.